Importing a large batch of files into the database keeps the workspace's parsed-tree lock held while each file is processed, so loading or browsing the workspace stalls during a long import. Files whose paths are not valid UTF‑8 are also shown with replacement characters and can then no longer be reopened. Imports should leave the workspace usable, and every listed file should stay openable.

Today DirectoryState keeps each parsed morphology::Dendrite by value in the dendrites map, keyed by file id. Anything that wants a tree after parsing, such as the batch import, must either hold that lock for the whole time it works or copy the tree. Trees are never changed after parsing, so I am storing them as shared_ptr<const Dendrite>. A reader takes the lock, copies the pointer, and releases the lock at once. The tree then stays alive even if the workspace is cleared or the entry is replaced in the meantime. I prefer this to deep copies because those cost a great deal with large trees, and to a longer lock because that blocks batch registration. Code that inserts into or reads from the map, for example register_batch and the import pipeline, probably has to change to the pointer type, and the new ImportJob should carry the pointer.

LoadedFile.path is display text in which non-UTF‑8 bytes become U+FFFD, so it cannot reliably reopen the file. I am adding native_path as a std::filesystem::path, filled in during parsing and used wherever the file is read again. A test should clear the workspace while an import still holds a tree and confirm that the import completes. A second test should use a non-UTF‑8 filename and confirm that the file can be reopened through native_path.